Converting a stored seconds value to a date, in `UsageTime::toDateTime` and in the UTC date of a usage record, does not define what happens for NaN, infinity, or values far outside any calendar. It should return an invalid QDateTime in those cases so callers can detect them.

Today `UsageTime::toDateTime` is documented only as giving the moment `seconds` after the reference date, shown in `zone`. A record's `dateTime()` is documented only as giving `date` as a moment in UTC. The values are doubles, so NaN, infinities and huge magnitudes can come in, probably from stored or decoded data. Converting them to milliseconds for QDateTime can overflow or produce garbage. I want a defined answer. An invalid QDateTime fits better than clamping to something like `distantPast`, because callers already check `isValid()`, and clamping would hide bad data as a plausible date.

The limit is 100 million days either side of 1970. That is the range a JavaScript-style date covers, and QDateTime can show it. Inside `toDateTime` I reject non-finite input and anything beyond that range once shifted from the reference date. I do the check in seconds before converting to milliseconds, so the conversion never overflows. `dateTime()` relies on `toDateTime`, so I only update its comment. Tests should cover NaN, positive and negative infinity, values just inside and just outside the bound in both directions, and `distantPast`, which should still convert to a valid date.